The introspection engine source no longer builds against the shared native helpers. Looking up a key in a mapping now requires the name of the mapping's `get` method, and interning a string now hands back an owned reference rather than a raw pointer. On top of that, the type-spec flags in `make_type` trip a narrowing error in the brace initializer. This file should compile cleanly again with the same behaviour: proxy detection from `getproxies`, the interned names held in module state, and the cached `_get_running_loop` should all work as before.

Right now `engine_new` calls `mapping_get(proxies, key)` with two arguments, first with the scheme-specific key and then, only if that result is not truthy, with `all`. The helper now takes a third argument, `get_name`, which is the interned "get". So I pass `st->names.get` at both call sites, just as the asgi module now passes its own `s_get`. For a plain dict the helper still reads it directly, and any other mapping goes through its `get`. That means the lookup stays the same for whatever `getproxies` returns. `names.get` has to exist in module state, so I need to check that `HALVO_INTROSPECT_NAMES` contains a `get` entry and add one if it doesn't.

`intern` now returns a `ref`. The state fields are raw `PyObject*` that the module's clear and traverse code owns, so the interning macro should take ownership with `.release()`. I won't keep a ref in the struct, because that would change how the state is freed. For `_get_running_loop` the old code wrapped the result in `ref::steal`, which would now double-own the object. Calling `.get()` on the temporary `ref` is enough, since `getattr` only borrows the name.

In `make_type`, `PyType_Spec::flags` is `unsigned int`, but `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | flags` is probably a wider type because of how `flags` is declared. Brace initialization rejects that narrowing when the value isn't a constant. An explicit `static_cast<unsigned int>` is the minimal fix. Changing the parameter type would ripple to every caller, and these flag bits fit in 32 bits anyway. For tests, I want to check that a proxied URL is still detected through both the per-scheme key and the `all` fallback, that module import and unload leave no leaked or over-released names, and that `get_running_loop` is still callable after init.